When the picture is drawn at the screen's own pixels one piece at a time, the result should match the full composition at that size for every image object except the photo. Today only clip art and text are handled properly. Other kinds of piece get the wrong box or are drawn as if they were text. The per-piece path may also drift from the whole-picture path on details such as flips.

Right now COMPOSE_PieceAt does its own dispatch. It calls ComposeClipArt for IMG_OBJ and ComposeText for everything else, so any other non-photo kind goes down the text path. ComposedPiece accepts only IMG_OBJ and IMG_TEXT. COMPOSE_PieceBox applies CalcRotatedSize only to IMG_OBJ. ComposeObjects already walks the display list and knows how each kind is drawn, so keeping a second dispatch beside it means the two can drift apart. Rather than widen that second dispatch, I'll have COMPOSE_PieceAt set the origin, the own-scratch flag and a static pointer to the one piece. Then it calls ComposeObjects without the photo. The loop skips every entry except that piece, and the pointer is cleared afterwards.

COMPOSE_PiecesAt then becomes redundant and goes away, and its callers still need a look. ComposedPiece should accept any kind except IMG_SRC. PieceBox should turn every kind except text, since text is never turned. A test should compare the device picture with the composition at its size while a text bubble moves and an asymmetric clip art piece is flipped.